A mesh built over a bed whose survey ends exactly at its boundary loop can be saved but will not open again over that same bed. The survey points are stored only to the millimetre, so the edge rows are not quite straight, and the hull of the bed is lined with thin triangles. After smoothing, some boundary nodes between loop vertices are written a rounding error outside the hull. On reopening, those nodes are not placed on the bed and the mesh is refused. A mesh that was saved over a bed should always open again over that bed.

When a walk toward a point leaves the hull, besideHull looks only at the triangle the walk stopped in, taken from the current triangle of the source Tin. If any of that triangle's three sides lies within `tolerance` of the point, it returns that triangle. Otherwise it gives up and returns nullptr. That works when the side the walk left by is also the hull side nearest the point. Along a hull lined with thin triangles, though, the walk can leave by a side the point lies beyond that is not the closest one. The nearest side may then be a few triangles along the hull and within tolerance, yet it is never examined. A boundary node that smoothing has pushed a rounding off the hull is then treated as lying off the bed.

My fix is to continue from the exit side and walk the hull in both directions. I describe each hull side by the triangle inside it and the corner opposite it, which fixes from() and to() in counter-clockwise order. I find the next hull side by pivoting at one end of the current side. I cross interior edges around the pivot, using acrossFrom on the neighbours, until I reach a side with no triangle across it. The first side within tolerance wins. I could instead scan every triangle for the nearest hull side, but that costs time on every failed walk and does not use the walk's result. Because a convex hull's distance profile falls and then rises, I can stop a direction once the distance grows past both the previous side and the exit side.

For edge cases, the stopped triangle may have no hull side at all, and then I still return nullptr. The pivot turn is capped by the triangle count plus three, so a broken adjacency cannot make it loop forever. The walk around the hull is capped at a fixed number of sides, and it stops if it comes back to the exit side. The first check, against the stopped triangle's own three sides, is kept as it is. The new code needs TinWalk.h for acrossFrom.

The mesh-document test should rebuild the real situation. I will make a 41 by 21 grid with a slight skew and coordinates rounded to the millimetre, and make its outermost nodes the boundary loop. After writing it as a bed, I open it, generate boundary nodes, fill, triangulate and smooth. I then check that every fixed node sits exactly on a loop vertex, which shows that only the smoothed in-between nodes are allowed to drift.

After saving, the test opens the bed in a fresh document and opens the saved mesh over it. It then asserts that a mesh exists, reporting the last prompter message on failure, and that its node count equals the saved mesh's.